The FN-reset command and FN replacement each return the fiscal storage to a blank state with their own copy of the same steps. The two copies can drift apart. One shared, declared operation should do this, and the reset command should behave exactly as it does now.

Today EmuFNReplace clears the archive for the new serial and stores that serial. It then removes the Phase, Document, LastDocument, ValidFrom and OsuActive keys, closes the shift, zeroes RegistrationCount and clears the collected document tags. resetState in the command handlers repeats the same archive clear, key removals, shift close, registration reset and tag clear, using the current serial. It also zeroes ShiftNumber. The duplicated block is the cause of the drift risk.

I will pull everything except the serial write into a declared function, EmuFNFactoryState, next to EmuFNReplace in the header. The replace path then becomes "factory state, then set serial". resetState calls the new function and keeps its own ShiftNumber reset and its DatabaseError return when the archive cannot be written. I keep the serial write out because reset leaves the serial alone. I keep ShiftNumber out because replace probably should not renumber shifts. Tests should pin down that after reset the serial is unchanged, ShiftNumber is 0 and the phase keys are gone. After replace, the new serial should be stored and ShiftNumber untouched.